Tests and benchmarks build `Release` and `Mod` values with positional brace initialisation, for example `Release{"1", "u", {}, {}, std::move(files)}`. Each of these spells out the order of the struct's members, so adding, removing or reordering a field in either struct means editing every call site across the test and bench code. I want one shared way to build these fixtures from a version, a URL and optional files, so the structs can change without touching every test.

Right now the filter tests build releases with `Release{"1", "u", {}, {}, std::move(files)}` and `Release{"1", "https://x/{locale}.zip"}`. The first form depends on `files` being the fifth member, with two members in between that are left empty. The install, status, record and benchmark code does the same with `Release{...}` and `Mod{"hd", "HD"}`. All of these copies of the field order have to move together whenever a field changes. I plan a small shared support header in the tests' core directory that provides `make_release(version, url, files = {})` and `make_mod(id, name)` in the mods namespace. Every file then includes it and calls those helpers instead of using braces. I'm choosing helpers over designated initialisers because designated initialisers still have to follow member declaration order, and they would still be repeated in each file.

In this file, `release_with` becomes a thin wrapper around `make_release`. The two language-based releases are built without files, and the test then fills in `languages` and `from` by hand, exactly as before. The expectations of `keep_release` must not change: a language list with no `files` beside it is kept, while a URL without "{locale}" or language lists that are all empty is rejected. Those checks rely on the helper leaving every other member default-constructed. The benchmarks include the same header, so their build targets probably need it on their include path, which I still need to check.